Several source files drift from the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and a continued ternary is misaligned. The code should match what the formatter produces so style checks and future diffs stay clean, with no change in behaviour.

In this file, isHexDigit spreads a one-expression body over three lines, although it fits on a single line within the limit. Inside digitPairOf, the second branch of the endianness ternary sits one column off, probably from the position the formatter would align it to. Elsewhere the pattern is the same. Short accessors such as int32ToBytes are split needlessly, and long calls, initialisers and conditions run past the limit. The difference is in layout alone, not any logic fault.

I will reformat the affected files with the project's formatter rather than touch lines by hand, so the result stays stable on the next run. Only whitespace and line breaks may change. Tokens, the kNibble table, the character ranges in isHexDigit, and the byte order in digitPairOf all stay exactly as they are. The existing hex decode and integer tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.